The screenshot run records the computer leading the queen of clubs, but it never captures what happens when the player tries an illegal follow by keyboard. That case matters for review: the card is refused, shakes, and the hand shows the key marks. The run should capture that moment too.

Shoot walks the window through a deal and saves screenshots at key points. After "4-twenty" it goes straight into the loop that plays the deal out, so the refusal feedback is never photographed. To capture it, I look at the player's hand in w.GameState().Deal (HandCount[2]) and take the first slot where IsIllegalFollow is true. I press Qt::Key_0 + slot through w.TableKey so the path tested is the keyboard one, not a click. After a short WaitMs(40), while the shake is in progress, I save "4b-refused-by-key". Then I wait about 400 ms for the animation to settle before moving on.

If no slot is illegal, the loop finds nothing and no shot is taken. That is better than forcing a legal card, which would change the game state. I bind the deal as a const reference inside its own scope because the later code takes a mutable reference named d. The refused press should leave TurnState alone, so the play-out loop that follows should run unchanged. That still needs a check.